Some source lines in the filter dialog and preview code run past the column width the rest of the project keeps to. Others are wrapped by hand in ways that don't match the project's formatting style. This makes the files harder to read side by side and creates noise whenever the formatter runs over them. The wanted outcome is that these files follow the project's formatting style, with long statements wrapped consistently and nothing else altered. There should be no change at all to how filters, sliders or previews behave.

Several statements in this file break the layout the project otherwise follows. The two `subControlRect` calls in the slider's `paintEvent` are single long lines. So are the two return statements in `FilterPreviewSourceSize` that scale the preview to the client area, and the condition in `customEvent` that checks `FilterPreviewDone`, the generation and `FPreview`. The `std::make_unique<TCreateDestPGThread>` call in `PreviewTimer` has the opposite problem: it is broken by hand, with its continuation aligned under the opening parenthesis. None of this is a bug. It is only inconsistency, and it means any formatter run over the file rewrites these spots.

My plan is to reflow each statement the way the project's formatter would probably emit it. Long initialisers break after the `=` with an indented continuation. Long braced returns split between their two elements. Long conditions break after a `&&` and align under the first operand. The hand-wrapped `make_unique` call becomes a continuation line after the `=`. I am not adopting the hand-aligned style from `PreviewTimer` for the other statements, because the aim is to match what the tool produces, not to add another manual convention that would drift again.

The same kind of reflow is needed in the sibling filter dialogs (contour, detail, smooth, sharpen, the radius setter) and in the preview thread's `postEvent` call, so the whole filter area ends up uniform. Other files in the project may have similar overlong lines and are worth a look. I am keeping this change to whitespace and line breaks only. No expressions, operands, casts or operator order change, so the `Round`/`Extended` arithmetic in `FilterPreviewSourceSize` and the generation check in `customEvent` are untouched.

Because nothing is meant to change in behaviour, the check is that the project still builds and any existing tests still pass. Running the formatter again over these files should then report no differences. A review that ignores whitespace should show the token sequence unchanged.